Programs we open for the user, whether something launched through RunProgram or a document or link handed to the desktop opener, should keep running when our program is killed or crashes. The user owns them, and losing their work or window because we ended is wrong.

Child processes are getting a kernel-enforced lifetime. Spawning moves to ChildSpawner, which gives every child a death signal when the program ends: SIGKILL for the default EndsWithProgram, SIGTERM for engines, and nothing for OutlivesProgram. The default suits CGI and helpers. RunProgram and OpenWithDesktop, though, would then take the user's application or document down with us if we died. RunProgram's Detach() only hands the child to the background reaper. It is no protection against our own death.

So both of them set options.lifetime to OutlivesProgram, as the browser launcher and RunAndWait do. OpenWithDesktop still waits up to kOpenerResultWait for the opener's status. The opener may exit quickly after handing the document to a longer-lived process. Even so, it should survive if we end during that wait. Tests should check that a child started through these paths is still running after the parent is killed with SIGKILL, and that a default child is not.